The grid-degree settings menu builds its own frame: header, body, an EXIT option numbered 99, the tail, and then the choice prompt with default 99. Other menus probably repeat the same framing. The menu should use the shared console menu flow, keeping behaviour unchanged.

Right now `menu(GridDeg&)` calls `submenuhead(kSet)` itself. It draws `menuBody(g)` only when `iocom.lwito[1]` is set, then reads an integer with `inintegdef`, defaulting to 99. `menuBody` also prints a rule, the "EXIT ....99" line and `menutail()` at the end of the options. So the EXIT line and the tail sit inside the body function. They are skipped when the body is hidden, but the prompt still defaults to 99. That framing probably duplicates what other menus do. I want `menuBody` to print only this menu's options and let `con::menu` draw the header, EXIT line, tail and prompt.

The visibility flag goes into a `con::MenuEnd` through its `show` field, so a hidden body still behaves the way it does now. I capture `g` in the lambda by reference, because `menuBody` takes a const ref. The switch cases stay as they are, with 99 returning. `con::menu` still needs checking: it must default to 99 and print the same EXIT line and tail, and it needs to report errors the way `ierr` did, since `ierr` may now go unused in this function. A test should confirm that entering nothing exits, that a hidden body prints no options, and that choices like 10 still dispatch.